The engine interface now expects every engine to do more: register and report control kinds, hide and show a window, and run or stop a timer on a window. The scripted engine our tests use does none of this, so it no longer fits the interface, and tests cannot drive a window that relies on a timer. A test writer should be able to script a timer tick with `tick()`. Hiding and showing should appear in the transcript as "hide: <title>" and "show: <title>". Existing scripts must keep working unchanged.

Today the scripted engine holds its script as a deque of a private `Action` struct. The struct is a grab bag: a `Kind` enum (press, close, key, move, inspect, file, cancelFile, acknowledge) plus loose `text`, `a`, `b` and `look` fields whose meaning depends on the kind. Each public method except `inspect`, such as `press`, `moveWindow` or `acknowledge`, calls a private `add` helper that packs its arguments into those fields. `take` hands back the next one for the waiting window to interpret, probably in a switch on the kind.

The direct need comes from the interface. The Qt engine is gaining `registerControlKind`, `hasControlKind`, `hideWindow`, `showWindow` and `setTimer`, so the scripted engine has to override all five or it stays abstract. Control kinds are easy: a `std::set<ControlKind>` that records what was registered and answers `hasControlKind`. For hiding, showing and the timer, the engine should keep beside each window what a real window system would remember. That means a `hidden` flag and an optional interval in the scripted window data, next to the placement it already keeps. Hide and show also go into the transcript, so tests can check the order in which windows appear and disappear.

A test also has to be able to make a timer fire, which means a new script action. I could add a `tick` value to the enum and leave the fields alone, but every new action makes that struct murkier. I prefer to move the actions into their own header as small typed structs: `Press{equate}`, `TypeKey{key}`, `MoveWindow{x, y}`, `Inspect{look}`, `Tick`, `ChooseFile{path}`, `CancelFile`, `Acknowledge{button}` and `CloseRequest`, held in a `script::Action` variant. A public `then(script::Action)` appends any of them. The existing methods become one-line inline shorthands, so current tests compile and read as before.

On the window side, a private `WindowTurn` visitor can hold one overload per action, each returning an optional event, with `nullopt` meaning the window goes on waiting. The compiler then refuses a forgotten alternative, which a switch with a default would not.

The edge cases go into those overloads:
- A `Tick` while the window has no timer running fails with a script error ("has no timer running"). A tick the program could never receive points to a wrong test.
- A timer tick becomes an event of kind `timer` carrying a `TimerTick`.
- `Press` still fails on a disabled control.
- `TypeKey` with a key nobody armed yields nothing, and the window waits on.
- `MoveWindow` goes through `setPlacement`.
- Actions meant for a dialog (`ChooseFile`, and probably `CancelFile` and `Acknowledge`) fail when a window is waiting instead.

I still need to decide whether waiting on a hidden window should be an error. That deserves a look against how the program uses hiding.

Tests should pin down several things:
- `tick()` produces a timer event once `setTimer` has set an interval, and fails before that or after the timer is cleared with `nullopt`.
- Hide and show land in the transcript in order, between the open and close lines.
- `hasControlKind` is false until the kind is registered.
- Scripts built from the old shorthands give the same transcripts as before.
- A dialog action reaching a waiting window raises `ScriptError`.